ViewState is meant to be plain data: the window of days and its buffers, shared by the handlers and the tests. Today it also carries a dozen loose coordination flags. Each flag is set by one handler and poked at by others: whether a scroll came from code, fill mode, box editing, no-append, row picked, paste pending, dragging, and the rest. Any handler can flip another handler's flag, so it is hard to tell who owns what, and state leaks between features. I want each flag held by the handler that owns it, with others only asking, so the view state is just view data again.

Navigation reads and writes several ViewState flags. ScrollChange checks ScrollByCode to swallow the notification that follows SetScrollByCode, and SetScrollByCode sets or clears it. ScrollChange and JumpToAnchorDate set ReloadCells before calling LoadWindow. GoToToday, RowColChange and ShowCellUnderCursor check FillMode. RowColChange also clears BoxEditing and NoAppend, which are the cell editor's business. Only Navigation ever looks at ScrollByCode, so it belongs as a private scrollByCode member here. FillMode belongs to the block commands, so I ask w.blockCommands->filling() instead. For the editing state, RowColChange tells the editor w.editing->CursorMoved() rather than clearing its bits directly.

I could keep the fields and just comment on who owns each one, but the struct already says "each owned by one handler", and that has not stopped handlers from reaching across. Owners with query methods make every write go through one place. ReloadCells is always set to true right before LoadWindow, so it probably does nothing any more. I need to check that LoadWindow no longer reads it before I drop the assignments here, in LoadStep and in WindowFit.

The risky part is the edit state RowColChange used to reset. Clearing BoxEditing and NoAppend now has to happen inside CellEditing::CursorMoved, because inBox and noAppend become CellEditing's own members. If CursorMoved forgets noAppend, the first key typed after the cursor moves would no longer be appended to a two-character cell. The ++v.TypingRun stays in RowColChange. SetScrollByCode has an edge case: when the scroll value already matches, no notification follows, so it must leave scrollByCode false. Otherwise the next real user scroll would be swallowed. LoadStep used to reset ScrollByCode, so I need to check whether a load can leave Navigation's scrollByCode stuck true. Given that early return, probably not.

Elsewhere, CellClipboard asks editing->boxEditing() and blockCommands->filling(). CellEditing asks rowCommands->rowPicked() and calls PickRow(false). WindowFit builds its atRest check from filling(), dragging() and pastePending(). LoadStep calls EndDrag and EndFill, and InitLayout calls ForgetPaste. Tests should pin three things. A programmatic scroll does not reset the status line or reload twice, and a later user scroll does act. During a fill, moving the cursor updates CurrCol but leaves the box text alone. And after a cursor move, box editing is off and the next key into a long cell is appended again.